While the analyst is thinking, the best-move value passed to the board's OnBestChange callback carries the raw, unrounded disc count. Everywhere else the value is shown to hundredths of a disc, so this callback should report the same rounded figure to keep displays consistent.

In TAnalysisController::ShowThinking I take the first move of the line, then update the board's nodes and ply. I then call OnBestChange with value.Discs exactly as the analyst produced it. The status line beside it formats the same value through DiscsText. The comment I'm adding says values are shown to hundredths elsewhere, so whatever the board or its listeners display from OnBestChange can show a different, longer figure than the rest of the interface. I round at the call site with std::round(value.Discs * 100) / 100, so only this callback receives the hundredths value. The status line keeps using the unrounded value through DiscsText, so nothing else shifts.

One edge case matters. std::round rounds halves away from zero, so negative values round symmetrically with positive ones. I should check that <cmath> is already included in this file. A test should feed a value such as 3.14159 and check that OnBestChange receives 3.14. It should also check a negative value that rounds at a half.